The editor tests simulate mouse input on the Level fader by building juce::MouseEvent objects by hand. That means grabbing the main mouse source, passing a long list of positional arguments, and spelling out every press, drag and release. It is noisy, easy to get subtly wrong, and every new interaction test would have to copy it. I want a shared, readable way to press, drag and double-click a component in tests. The fader test should say what it does, for example "drag 100 pixels up", while still checking exactly the same behaviour.

Right now the fader test fetches juce::Desktop's main mouse source and has a local lambda that constructs a juce::MouseEvent from it. It uses pressure 1.0, zero orientation, rotation and tilt, the fader as both event and originating component, the current time for both event and down time, and the given click count. It sets the "was dragged" flag whenever the position differs from the down position. The drag check then calls mouseDown, mouseDrag and mouseUp itself, with an end point 100 pixels above the press point. The left button is a separately built ModifierKeys. None of this belongs to the test's subject, and it would be duplicated as soon as another control needs pointer tests.

I'll move event construction into a shared test helper, included from UserInput.h. It will have a mouse-event builder with the same argument order (component, position, down position, modifiers, clicks), a left-button constant, and a drag routine that does the full press-move-release on a component from a start point by an offset. I'm keeping the local event lambda as a thin forwarder, because the press check and the double-click still need a specific click count and a manual call. Only the drag sequence, the part that is pure ceremony, collapses into one call.

The helper has to keep the semantics the assertions depend on. The events must target the fader itself, the down position must be the press point so the drag distance is measured from there, and the dragged flag must be set on the move. If the drag routine sends several intermediate mouseDrag calls instead of one, the fader probably still has to land on 0.5, so I need to check how it steps. The test should keep pinning down three things: a press leaves the value at 0.3, a 100-pixel upward drag from 0 gives exactly 0.5, and the double-click behaves as before.